Several test and benchmark files each build a real Form1 window by hand. Each one resets the shared state, points it at the demo site, fills in services that must not quit or prompt, and wires the session's browser factory. The copies have already drifted apart. I want one common way to get a real, inert window, so the tests stay consistent.

Today EndToEndTest::startForm does its setup inline. It replaces shared() with a fresh SharedState, sets AppVersion to 2.01, SiteBase and HomePageAddress, and fills a Form1Services with mayQuit returning true and a no-op quit. Then it constructs Form1 with a lambda around session->createBrowser. BadInputTest::init repeats almost the same block. The search-latency benchmark has its own variant: it starts from Form1Services::desktop() and does not set AppVersion at all. The duplicated spinUntil helpers point the same way, so I am moving the window setup into a shared RealWindow header.

My split has three pieces. pointAt handles the shared-state reset, which should probably include the 2.01 version, so the benchmark should be checked against that. inertServices gives services that never quit and never open anything. realWindow builds the window, optionally from caller services. This test still overrides openUrl and askUpdate to record the opened URLs and count the prompts, so realWindow has to accept services rather than hard-code them. A test should pin down that the recorded URLs and prompt counts still behave as before, and that nothing quits the process.